Element type codes (plane truss, space truss, plane frame and its springs, space frame, isolator, membrane and plate elements) appear as bare numbers such as 10, 30 and 40 throughout the analysis and the force-diagram code. Readers must remember what each number means, and a typo silently changes behaviour. I want every such check to use one shared, named definition of the type codes, with results exactly as they are today.

In this file, ElemanDiyagramlari picks its branch by numeric ranges: anything below 30 gets the truss-style axial diagram, so both the plane and space truss families land there. Anything from 30 up to 39 is treated as a plane frame or one of its springs. KuvvetDiyagramlariniHesapla skips every element of type 40 or above, and it passes element loads only for types 10, 20 and 30, so springs get an empty load list. The other files test the same codes in switches and equality checks. I am giving each code a name and using those names everywhere so that the meaning is visible at each check.

The range tests depend on the numeric ordering of the codes. That is why I keep them as plain integer constants, or an unscoped enum, rather than a scoped enum: the type comes out of the table as an integer and is compared with less-than. I rewrite the upper bound tip <= 39 as tip < UzayCerceveElemani. For integer codes this means the same thing, and it ties the bound to the space frame code instead of a separate magic number. The constants must keep their exact current values. Where they are defined, probably a shared header, still needs a look, and every file that now uses them must include it. I also want to sweep the remaining files for leftover literals.

A test should confirm that the diagrams and the analysis results are unchanged for each element type. It should pin down that spring types 31–33 still get no loads, that types 40 and above are still skipped, and that truss elements still take the first branch.